Today only the attachment download command removes its half-written temporary file when Ctrl-C or another signal interrupts it, and it does this with its own signal bookkeeping around the file writer. Other writes go through the same temporary-file writers: whole-file writes placed beside the target, and files created in place when no hard link can be made. An interrupt can leave these half-written files behind. Every such temporary file should be cleaned up on interrupt, with no command having to take care of it itself.

Right now TargetSink in the attachment download builds its StreamingFileWriter under a platform::DeferInterrupts. In the same step it puts the writer's temp_path() into a std::optional<platform::RemoveOnInterrupt>, and it resets that in commit(). This is the only caller that does this. The write_beside paths on POSIX and Windows, and create_exclusively, make files that a signal can leave behind. Adding the same guard to each caller would repeat the pattern and leave gaps. So I am moving the responsibility into the writers. The library gets an abstract TemporaryFileWatch with hold/release/watch/forget, installed once at start-up through set_temporary_file_watch, probably in main next to the existing platform signal code. With no watch installed, nothing is handed over. The library stays free of the platform layer.

The file must be created and registered in one step that interrupts cannot split. On POSIX, create_temp_beside runs mkostemp under HeldInterrupts and calls watched.watch(name) only on success, and it keeps errno for the failure path. On Windows it calls CreateFileW, converting the name to UTF-8 before the hold. create_exclusively watches the target itself until the file is whole. The file is forgotten once it is moved into place, and StreamingFileWriter keeps the watch id in watched_. Once that works, TargetSink can drop its guard, its optional member and the signals include; I update its comment to say the program watches temporary files at start-up. Tests should check that a watch sees each temporary file, that it is forgotten after commit and after failure, that create_exclusively's file is watched, and that with no watch installed nothing is registered.